Parts of the source are laid out unevenly. Some calls and constructor initialiser lists wrap by hand at arbitrary points, and short switch cases are spread over several lines. This makes diffs noisy. The code should be reformatted consistently under the project's formatter settings, with no change in behaviour.

The editor wrapper has two spots that don't match the layout the formatter now produces. The constructor's initialiser list puts the base-class call and the mainPanel member on one line, where the formatter wants one initialiser per line after the colon. In resized(), the resetButton.setBounds call is wrapped by hand before the width and height arguments, even though the whole call fits within the wider column limit. I'll let the formatter's output decide both cases rather than tidy them by eye, so later runs leave the file untouched.

Nothing semantic moves. The initialisation order and the position and size expressions stay exactly the same. The same pass touches other sources: the gauge test table, the gauge drawing switch cases and the artwork drawing helpers. I should run it across the project in one go. A behavioural test isn't needed. The check is that the code compiles, the existing tests such as the gauge label cases still pass, and a second formatter run reports no diffs.